The helpers `Safely`, which turns any exception into a fallback value, and `Finite`, which checks that numbers are writable, are copied verbatim into more than one source file. The copies can drift apart. I want one shared definition that every facade file uses, with behaviour unchanged.

Today this file defines `Safely` and `Finite` in its anonymous namespace. `Safely` runs a body and returns a fallback on any exception, including out-of-memory. `Finite` requires every value to pass `IsWritableNumber`. The `TVellix` source holds an identical pair, and other facade files may hold copies too. A change to one copy would not reach the others, and that is how a guard quietly stops matching its twins.

I am moving both into a single header, `pdf/facade_guard.h`, and including it in each file in place of the local copies. I considered leaving them file-local, but that keeps the duplication, which is the very problem. The shared versions need to keep the same signatures so that the call sites compile unchanged. The catch-all semantics must also stay exactly the same. The header also has to bring in what the helpers use, such as `<algorithm>`, `<initializer_list>` and `number_format.h`. I still need to check every other file for remaining copies, since a leftover copy could clash with the shared names. A small test should confirm that `Safely` returns the fallback when the body throws, and that `Finite` rejects a value `IsWritableNumber` refuses.